Two tables can share one in-memory store. If a filter handler on the first table adds records or deletes them all through the second table while the first table is applying its filter, the filtering walk keeps reading the old record list, which may have moved or been freed. The filter should fail with a clear error instead. The table should stay open and show no rows, and should show every record again once filtering is turned off.

RefreshFilteredRecsList walks the records array it took from the store. For each record it calls out to the filter test and, when the view keeps nodes, builds a row node. Those calls run user code. A handler that appends through another table over the same store can make the list grow and reallocate. One that deletes can free the records. Either way the rest of the walk reads stale pointers. The records list already has a change count, FChangeCount. I would rather add a narrower counter, FRowsChangeCount, exposed as RowsChangeCount(). It covers only records put in, taken out, moved or replaced as a whole, whether or not listeners are told. The mutation paths in the list's implementation still need a look so each of them bumps it.

In the per-record loop I snapshot the stamp before the walk. After any record where the filter test or node building ran, I compare the stamp and break on a mismatch. I then call FreeRows so no half-built row list survives, and raise "Records were added or deleted while the view was being filtered" through the existing errors runner. That keeps it ordered with lookup errors, and the dataset stays active. The test should cover both appending 50 rows and deleting every row from the handler's second call. It should check the message, that the table is active with an empty ID column, and that unfiltering gives a record count that matches the second table (60 or 0).